When an update goes wrong, the window does not say so. Runs with failed steps still end on "... Update Finished". Runs that are abandoned, for example when the online list or a firmware download cannot be fetched, stop without a final line and without the OK button. The user, and the configurator waiting on this program, are left with a dead window. Closing during a question also ends on "Finished".

Every run should end with a last line that says how it went: finished, cancelled, or failed with the steps that failed. OK should always appear, and the bar should read full after a clean run.

The version list also announces each firmware file's size and SHA-256. A download or cached file that does not match must be refused. A list that is not really a list must not replace the cached one.

Today `Execute` loops while `DoExit` is false and the thread is neither abandoned nor interrupted. When the loop ends it returns early if `m_abandoned` or an interruption is set. Only otherwise does it write "... Update Finished" and show the button. A failed step that lets the sequence go on still reaches that line, so the log claims success. An abandoned run never reaches it, so it has no closing line and no OK. The tests encode exactly this: they compare `buttonShown()` with `!abandoned`, and they expect "Finished" after microcontroller, configuration and reboot failures.

The cause is that the end of the run carries no reason. A single bool cannot tell "done", "cancelled" and "gave up" apart. Nothing records which steps failed along the way either. I want `DoExit` to hold a stop reason, set once through a compare-and-exchange so that the first cause wins. `shutDown` sets Cancelled, and a step that cannot continue sets Failed. Steps that fail but let the run continue add their name to a list with no duplicates. One `finish` routine then picks the line: "... Update Cancelled" on cancel, otherwise "... Update Failed: " with the failed steps joined by ", " if any, otherwise "... Update Finished" plus progress at 100. It shows the button in every case. I prefer this to patching each early return, because then no exit path can skip the closing line. The numeric `Step` also becomes a named enum while I am in there.

Edge cases matter. Several independent failures must be listed in order of occurrence, as the connection-error test expects: main firmware, HTTP Client, then Network. A cancel that arrives while the user is answering a question must still end on "Cancelled" rather than on a failure. The test view therefore calls the thread's cancel entry point, probably a thin wrapper over the stop reason, instead of poking `DoExit` directly. Progress should be forced to 100 only on a clean finish, even when nothing was transferred.

The version list can now carry `sha256` and `size` per file, and that needs a check. A download whose length or hash differs fails with "N bytes received, M expected" or "checksum does not match". Such a file is not written to the cache and not posted to the device. A cached firmware with the right version but a wrong hash counts as a cache miss, so the user is asked and the file is downloaded again. A list download that does not parse fails with "not a version list" and leaves the cached `versions.json` and firmware untouched. Each of these ends the run as a failure of that download step.

Elsewhere, the main window test needs to see OK replace Cancel after a refused connection, with the two expected last lines. The HTTP client changes alongside, so that a reset POST is reported once instead of being resent, which keeps the failed-step reporting honest.

The tests should pin down the exact last line for each scenario, and `buttonShown()` everywhere, including abandoned runs. For abandoned runs the failing step's own line should sit just before the summary, so offsets shift by one. They should also check progress 100 on success, "Cancelled" for the closing view, and for the integrity checks an empty or untouched cache and only `GET /api/state` reaching the gateway.